The two parameterised load-cancellation tests, the one checking that each run leaves the load cancelled or untouched and the one checking that a cancelled load prints the money given back and logs it, both open with the same preparation. Each makes a temporary work folder, creates a fresh site for the case's till, makes the base refuse the cancellation when the case says so, and builds the script path. Keeping two copies invites them to drift apart. Each case's preparation should be stated once and shared, with no change to what either test checks.

Today `LoadCancelRoads` is an empty `TestWithParam<LoadCancelCase>`, so each `TEST_P` builds its own world in its body. The run test and the records test each declare a `QTemporaryDir work`, call `newSite(work, c.till, output)` and assert that the site is not empty. When `c.baseFails` is set they call `refuseLoadCancellations(site)`, and they glue `VENDACONS_SOURCE_DIR "/host/scripts/"` to `c.script`. In the records test this code is split in two, with the script path built further down after the printer and regex setup. Apart from that, the preparation is the same in both places.

The natural home for it is the fixture's `SetUp`, with `work`, `site` and `script` as protected members. Gtest builds a new fixture for every parameter, so each case still gets its own temporary folder and its own site. A free helper returning a struct would also work, but the folder has to outlive the whole test because `runHost` gets `work.path()` as its working directory. As a member its lifetime is tied to the test, which is simpler than handing the object back. `SetUp` calls `refuseLoadCancellations`, so the class has to be defined after that function, and probably after `newSite` as well. I move the declaration down to just after those helpers and leave the old spot empty.

There is an edge case in `ASSERT_FALSE(site.isEmpty())` inside `SetUp`. A fatal failure there returns from `SetUp`, and gtest then skips the test body, so a site that could not be made still stops the case before it runs anything. The message is still `output`, but it is now a local inside `SetUp`. The test bodies keep their own `output` for the host runs, and that one is cleared each round, as it was before. The bodies read `site`, `script` and `work` from the fixture under the same names, so their loops and checks stay as they are. They still read `c.till` and `c.consumer` from `GetParam()`.

The records test uses the same members, so `LoadCancelRecords` has to get them from this fixture. I need to check how it is declared and make it derive from `LoadCancelRoads`, or use it directly, so that its `SetUp` runs and the names resolve. Nothing else in the records body depends on where the site came from. The `tape`, `printer` and `printerFiles` choices still depend only on `c.till`.

No new test is needed. The existing cases are the check: every parameter of both suites should pass exactly as before. That includes the cases where `baseFails` makes the base refuse the cancellation, which confirms that the refusal trigger is still installed before the first host run.